When a part of the category page is missing, the recovery path sees it only as a generic "object not set" runtime error carrying a bare string detail, such as "document" or an element id. Telling which thing is missing, counting repeated faults, deciding whether the table still stands, and reporting the broken page to the user all depend on matching that free-form text. The wanted outcome is for a missing page part to be a distinct, typed fault, recognised, compared and reported as such rather than by its error number and text.

Today CategoryPane throws errors::ObjectNotSet with kTableId when the table tag is absent, and with "document" when webDoc_ is null. The Qt document throws the same in several places. frmMain's step loop catches RuntimeError, checks Number() against errors::kObjectNotSet, and passes the whole error to RecoverPage and then to Recover. Recover compares error.Detail() against a std::string lastPageFault_ to count repeats, decides `shown` by comparing the detail to kSelectionId, and hands the raw string to session_.ReportBrokenPage. So "which object is missing" is smuggled through a message string, and any other ObjectNotSet raised for an unrelated reason would be taken for a page fault.

I want a platform::PageFault value with Document() and Element(id) forms that supports equality. It is thrown through platform::Missing and pulled back out of a RuntimeError by platform::PageFaultOf, which probably returns an optional. Keeping it a RuntimeError means the existing catch in frmMain and the `failure` field in QtDocument::Run still work without a new exception hierarchy. Recover then takes the fault directly. lastPageFault_ becomes std::optional<PageFault>, cleared with reset(), so "no previous fault" stops being an empty string that could in principle equal a detail. `shown` compares against PageFault::Element(kSelectionId).

Other places need the same change: the header and Session::ReportBrokenPage signature, FakeSession, the QtDocument throw sites, and ieCategory_DocumentGone in frmMain. Tests should pin three things. Repeated identical faults count up and trigger the single report once kMaxPageRecoveries is exceeded. A different fault restarts the count at 1. A missing selection element reports with shown true, while a missing document or table reports shown false. The FakeSession message wording also still needs a look, since it now formats a fault rather than a string.